Renaming and undo currently run on the user-interface thread, so a large folder freezes the window and only lets it repaint between files. Runs and undos should go on their own thread, with a progress dialog that reads the job's state and can cancel it. The benchmark of a journaled rename must keep measuring the run the way the main window's run button performs it.

Right now the journaled-rename benchmark builds a throwaway QWidget and a RunProgress over it, with a 500 ms delay. It hands runJob a callback that calls progress.advance(done, total) after every file, so a run can stop early when the callback returns false. That matches what RenameEngine::run does today. Now runJob takes a JobControl pointer instead. It sets the phase and a progress count on the control, and between steps it checks stopRequested. RunProgress becomes a QObject that polls a JobControl and holds input, and it is owned by the engine around a background job. So the benchmark can no longer pass a carry-on lambda, and it has no reason to create a dialog of its own.

Mirroring the engine here means running the job with a plain JobControl. It still records progress and stop requests, with no window, timers or dialog. That leaves the RunProgress include and the QWidget unused. I keep the work inline on the calling thread rather than starting a BackgroundJob, so the measured time stays the rename itself and not thread start-up or event-loop waits. Nothing ever requests a stop, so every planned step is attempted. Any journal error still throws, and the renamed count is still returned. A test should check that runJob with a fresh control renames the whole plan and leaves the control's progress at the plan's size.